On a black stone printed in a bold serif face, "50" is read as "511". The print breaks the thin top and bottom of the 0, and its two halves, a pixel apart, each read as a confident 1. The result is a wrong number given without any question. The reader should flag such a stone as doubtful rather than commit to a number. A reading again without loose pixels must also not overrule that doubt by reading a number that goes against a digit the first reading was sure of. Silent misreads are worse than questions, because a question gets checked.

Today the test fixture's readRows always builds a white numbered stone. The failing case is a black stone, so the helper needs an optional stone type that defaults to TypWhiteNumbered. Every existing test then keeps building the same stone it did before. The new test passes TypBlackNumbered together with the 44-pixel-wide "50" bitmap. It expects that no number is returned and that the text contains an 'e'.

The misread comes from RecoDigits. The bowl of the 0 is broken at its top and bottom, so labelling yields two narrow groups, and each is accepted as a 1. Nothing compares neighbouring 1s against each other. I want a narrow signature of the two halves of a round digit rather than a general "two 1s are suspicious" rule, because "11" is a perfectly real stone number. The signature I settle on has three parts: the two groups stand at most a pixel apart (b.MinX - a.MaxX - 1 <= 1), the left group's left ink edge in its middle row lies at least two pixels left of its edge in the top row, and the right group's right edge bows out the same way. A real 1 has its stem where its top is, so its edges don't bow like that. When all of it holds, both digits become rejected and their text becomes 'e'. To measure the bows I need a small helper, inkEdge, that gives the leftmost or rightmost ink column of a box in a given row. The loop is limited to pairs where i + 2 <= groupCount_ so that groupBox is only asked for groups that exist.

That alone is not enough. When the first reading has a question, RecoStoneNumber reads again without the loose pixels, and on this stone the second reading loses the 5 and asks too. More generally, a light digit stripped of loose pixels can fall into pieces that each pass for a 1, and "9e" read again as "11" would replace a correct question with a wrong answer. There is already a guard, lostDoubtedDigit, that keeps the first reading when the second only drops the doubted digit. I add a second guard beside it, contradictsSureDigits. It returns true when the second reading is a clean number (no 'e', non-empty, no failure) that goes against a digit the first was sure of.

What counts as "sure" matters. A 1 in the first reading is excluded, because the arc of a broken 2 passes for a 1, and "1e" read again as "25" is a legitimate resolution. When the two readings have the same length, the sure digits are compared position by position. When the lengths differ, the sure digits must still appear in the second reading in order, as a subsequence. This lets "6e2" to "62" stand while "6e2" to "11" is rejected.

The edge cases come out as follows. A second reading that still has a question never triggers the guard. A first reading with no sure digits ("e" to "7") never triggers it either, and a resolved doubt that keeps the sure digit ("e5" to "35") passes through.

The unit test for contradictsSureDigits should pin down all of these cases directly on synthetic results: "9e"/"11" and "6e2"/"11" keep the first, while "6e2"/"62", "e5"/"35", "1e"/"25", "9e"/"9e" and "e"/"7" let the second stand. The bitmap test covers the full pipeline, both the splitting of the halves and the guard on the reading again. The existing tests should still pass.